A disk image file has no way to push its written sectors out to stable storage, so a write can look finished while it still sits in the host's cache. Writes also fail as a generic host error when the file system beneath the image has been remounted read-only. Images should be flushable, and that case should read as write-protected.

Right now ImageMedium::Write does a full positional write. When that fails it reports IoError::HostError, whatever the cause. If the host file system under the image has gone read-only, errno is EROFS and no write will ever succeed, so reporting that as write protection is truer. It also lets callers stop, where a general host error might lead them to treat it as a one-off failure. The block device medium is gaining an fsync-based Flush override, and the image needs one of its own. Otherwise data written to an image may still be sitting in the page cache when the operation reports success.

For the image I use fdatasync instead of fsync. File data is what matters, not timestamps. I wrap the call in RetryOnSignal so EINTR is retried. Flush resets m_lastError first, as Read and Write do. On an invalid descriptor it fails with NotOpenCause(). On a read-only image it returns true, since nothing could have been written. A flush that fails with EROFS maps to WriteProtected, the same as in Write. Tests should cover a read-only open flushing successfully and a flush after a write succeeding. Forcing EROFS is probably hard in a unit test.